When the single-instance lock file can't be opened or locked at start-up, the program stops with a terse message that just says it couldn't open or lock the "single-instance lock file", followed by the system's error text. An administrator reading that box learns neither what the file is for nor what to do about it. The message should name the file, explain its purpose in plain words, say what to check, and keep the system's own wording last as a detail.

InstanceLock::TryAcquire throws std::system_error in two places. One is when the open falls back to read-only and still fails. The other is when the lock call fails with anything other than EWOULDBLOCK. Each passes a prefix like "无法打开单实例锁文件 <path>" as the what_arg. std::system_error then appends its own ": " plus the category message. That puts the system's words at the end of a single line, with no advice in front of them. Other failure messages in the project are moving to a common shape: the main sentence, then a reason with a "请检查…" hint from FileFailureReason, and finally DetailLine holding the strerror text. I want the lock file to match.

I can't get that shape by building a longer what_arg, because system_error would still append its own text after my detail line. So I'll use a small local subclass, LockFileError. It calls the system_error base with only the error and generic_category, builds its own text, and overrides what(). Callers that catch std::system_error keep working, and e.code() still carries the errno, so the existing AnUnusableLockFileIsAnError test stays valid. The text describes the file as the one the program uses to prevent running twice. It gives the path and the failed step ("打不开：" or "无法加锁："), then FileFailureReason(errno) and DetailLine(strerror(errno)). I capture errno directly at the throw so nothing clobbers it first. A test should point at a path whose directory doesn't exist and check four things: the code is ENOENT, the main part starts with the file sentence, it contains "请检查", and the detail is exactly strerror(ENOENT).